When a user opens the cities list or the time-zone list from a chart input window, the list can open over that input window and hide the very box it is meant to fill. The user then has to move the list aside before picking a city or zone. The list should open where the input window it fills stays whole in sight, whenever the screen has room for that. Where there is no such room, placement should behave as it does now: it should still keep clear of other windows' title and menu bars and take the best free room.

Today `OpeningFrame` gathers two parallel vectors from `OtherWindows(window)`. One is `taken`, the expected frames, and the other is `bands`, the title and menu bars. It passes both to `FreePlaceBeside` and uses `taken` itself for the overlap checks of a row that ran off the screen. Nothing in that data says that one of the other windows matters more than the rest. So a cities list can settle on the input window's text area, because that costs no band and may overlap less than the other candidates.

The header now describes `FreePlaceBeside` as taking an `OpenWindows` value. It carries frames, bands and a third list, `kept`, of frames to leave whole in sight, ranked ahead of the bands. The tests already call it with brace initialisation of just frames and bands, which works because the later members default to empty. In this file I build one `OpenWindows` instead of the two vectors and fill `kept` while I loop over the other windows. The `hidesBand` lambda keeps working unchanged if it captures `open.bands` by reference under the name `bands`. The `OverlapArea` calls switch to `open.frames`.

To mark which window to keep, I store a property on the list window. It holds the same kind of string-named marker that `KeepAspectWhenFitted` and `KeepClientWhenFitted` use, and that keeps the public function a one-liner next to them. I wrap the stored value in a `QPointer<QWidget>`, because the input window might be destroyed while the list window lives on. A null pointer then simply never compares equal to an `other`, so `kept` stays empty and placement goes by the frames and bands alone. The callers, `ShowCityList` and `ShowTimeZoneList`, set the mark each time they show the list, using `InputWindowForTarget` with the current target. That way a list reused for a different input window keeps the right one. I could have passed the kept window as a new argument through `OpeningFrame`, but the placement runs from an event filter. The property travels with the widget without changing those call paths.

There are some edge cases. If the kept window is not among `OtherWindows` because it is hidden or is the main window, nothing gets kept, which is fine. The kept frame is pushed after its own frame is appended, so `open.frames.back()` is exactly that window's expected frame. The early return for a window that has a recorded, fitting place that hides no band still runs before `FreePlaceBeside`. That means the kept frame is only considered for windows that go to a free place beside the main window, which matches "on its first showing".

Beyond this file, `FreePlaceBeside` has to rank candidates so that covering a kept frame is worse than covering a band. That is a separate change in its body, which needs a look to make sure it matches the header's description. The existing unit test call sites already use the new signature.

The tests should pin down three things. A candidate that covers the kept frame loses to one that leaves it whole, even when that one is made smaller. With no kept window the results stay as before. A desktop test opening the cities list from an input window should find the input window's frame not intersected by the list's frame when the screen has room.